The editor cannot open X cursor theme files. These files usually have no extension, so they are not recognised and opening one is refused. Users want to open an Xcursor file and edit it like an animated cursor, loaded at a chosen nominal size or, by default, the largest one it contains.

Right now DetectFileKind looks at the header bytes first: GIF, then "BM" for a bitmap strip, and after that it falls back to the file extension. An Xcursor file, such as a theme's left_ptr, matches none of these, so its kind is Unknown. RunOpen then resets openFileName to the open pattern and returns false. I plan to check for the Xcursor magic right after the "BM" test and before the extension lookup. That way content decides the kind, so a file named wait.ani that starts with "Xcur" is still read as an X cursor. This keeps the rule the existing test is named after: files are known by their content before their name.

RunOpen also needs a new branch. It reads the file and converts it to a document. A session field, xcursorSize, picks the nominal size. When it is unset, the largest size is used, and otherwise the nearest size the file holds. The reader should report malformed files through its own error. Tests should cover an extensionless "Xcur" file and a ".ani" file that starts with "Xcur", and check that both are detected as Xcursor.